The export folder chooser needs to work like the open chooser. When a user exports images, the chooser should open in their home folder. Its message ("Choose the folder for the exported images") should stay visible even where windows have no title bar. The accepting button should be labelled "Export Here". A path typed into the location field and confirmed with Return should be taken exactly as typed, not entered as a folder. The next export should start in the folder chosen last time. Cancelling should still report that nothing was chosen.

`GtkPanels::chooseToOpen` already does most of what the export chooser lacks. It opens at `g_get_home_dir()` and puts a label with the message at the top of the dialog's content area, so the text can be read without a title bar. It also gives its "Open" button the custom response `kOpenChosen` instead of one of GTK's accepting responses. Because of that, pressing it with folders selected takes those folders rather than going into the first one. All of this lives inline in `chooseToOpen`. I need to check what `chooseExportFolder` does now. It probably lacks some or all of it: the home start, the visible message, the custom response and any memory of the last folder.

The custom response matters for the typed-path case. With a stock accept response in folder mode, a path typed after ctrl+L and confirmed with Return can end with GTK entering that folder rather than answering with it. A response GTK does not treat as accepting lets the dialog hand back whatever is typed. So I'll rename `kOpenChosen` to `kChosen` and update its comment to cover both buttons, "Open" and "Export Here", plus the typed-path behaviour.

I'll move the label code out of `chooseToOpen` into a small `showMessage(chooser, message)` helper, so both choosers share it instead of copying it. With the custom response, the selection can be empty, for example when the user just presses "Export Here" while looking at a folder. For that case I'll add `chosenOrShownFolder`. It returns `chosenPaths` when there are any and otherwise falls back to `gtk_file_chooser_get_current_folder`, so the folder on show counts as the answer. An Escape or Cancel must still give `std::nullopt`. Remembering the last folder needs state that outlives one dialog, probably a member on `GtkPanels` that is set on a successful choice and used as the start folder next time, with home as the default.

Edge cases: `gtk_file_chooser_get_current_folder` can return null, so the fallback has to guard against that and free the string. The current folder is also not set straight away; it appears only after GIO has looked at it. So anything reading it, including the test, must wait for it rather than assume it.

The new `AppTest` case should drive the real GTK panels by setting `o.panels` to null. It calls `app.panels().chooseExportFolder` and waits for a mapped `GtkFileChooserDialog` among the toplevels. It then spins until the current folder equals the home directory. Among the dialog's widgets it checks for exactly one mapped label with the message text and exactly one sensitive button labelled "Export Here". After a forced draw it takes a screenshot. It then presses ctrl+L, types the exports directory with xdotool and presses Return. The callback must receive exactly that path and the dialog must go away. Opening the chooser a second time must start in that exports folder. Pressing Escape there must deliver `std::nullopt`.

To distinguish "not called yet" from "called with nothing", the test stores the answer in a `std::optional<std::optional<std::string>>`. That needs `<optional>` included. Small helpers, `shownChooser` and `currentFolder`, keep the waits readable.